A tiny MIDI file can claim an absurd length. One note held for the longest possible delta at the slowest tempo and one tick per quarter lasts about 4.5e9 seconds, roughly 140 years. Today such a file loads, and its length reaches the player's time display wrapped, so the panel shows a wrong, meaningless duration. Songs whose length the player can show correctly should still load and display it exactly. Longer ones should be refused with a clear message saying they are longer than the player can show (596523 hours), instead of being played with garbage on screen.

Right now readMidiFile builds a TempoClock from the sorted tempo changes and the division, then merges the tracks into events. Waits too long for one frame count are split into pauses, and times stop at kMaxSongFrames. Nothing limits the song's total length against what the duration text can hold. A song's duration in seconds therefore goes on to the panel and wraps once it passes 2^31 - 1 seconds. The existing test longGapsBecomePauses relies on this, using a 0x0FFFFFFF delta at tempo 0xFFFFFF.

I'll check the length in the reader, right after the clock is built and before the second pass. If the seconds at song.lastTick exceed kLongestShownSeconds, it refuses with "longer than the player can show (596523 hours)". That limit comes from the shared time header, which I include so the check uses the same bound the display uses. I prefer this to clamping or saturating the text. A clamped length would make the display lie, and a song that long has nothing sensible to play anyway. The header comment on readMidiFile also has to list this as a fourth reason for refusal.

The tests should pin the boundary exactly. At 1 tick per quarter and tempo 0xFFFFFF a tick is 16.777215 s. That makes 128,000,007 ticks about 2,147,483,637.4 s, which must load and show "[596523:13:57]" through player::durationText. One tick more and the full 0x0FFFFFFF delta must both be refused, with the exact message. longGapsBecomePauses now needs a gap that is still longer than one wait but within the limit. A 0x400000 delta does that, and its assertions on waitFrames should still hold.